When the inference engine is downloaded and unpacked, files go straight into the engine folder. A failed or interrupted unpack, or a crash or power loss, can therefore leave that folder half written: some new files, some old ones, some truncated. The app may then try to run a broken engine. The engine folder should only ever be in one of two states: the old content untouched, or the new archive complete and flushed to disk. Leftovers from an interrupted earlier attempt must not end up in the new engine folder.

Today `install_engine` creates the engine folder with `create_directories` and then calls `extract_archive` straight into it. If extraction fails partway, for example on a link whose target folder the archive does not hold, the folder keeps whatever got written, mixed with the old files. Nothing is synced either, so after a power loss the folder's entries may exist while their data is not on disk.

My plan is to unpack into a sibling staging folder, `.<name>.unpacking` beside `dest`, and put it in place with a single `rename`. Renaming within the same parent stays on one filesystem, so the rename can be atomic. Before unpacking I clear any stale staging folder. On any failure from creating the staging folder through the rename, a `fail` lambda removes the staging folder and returns the error. After extraction I walk the tree with `recursive_directory_iterator` and fsync every regular file and directory, opening each with `O_NOFOLLOW`. I skip symlinks and anything else, since they hold no data of their own. Then I fsync the staging root. Next I `remove_all` the old `dest`, rename staging onto it, and fsync the parent so the rename itself is durable.

There is a window between removing `dest` and the rename where a crash leaves `dest` missing. That still fits the promise that it is either gone or whole, and the caller will reinstall. `rename` cannot replace a non-empty directory, which is why `dest` has to be removed first. If `create_directory` reports false with no error code, something already sits there, so I report `EEXIST`. The helper lives in the platform layer next to `extract_archive` and is declared in its header. It needs `Descriptor` and `os_error`. The caller drops its own folder creation and still deletes the downloaded archive whatever the outcome.

The test should cover both paths. First, a tar that fails after writing its first file must leave `engine/old.txt` in place, no `engine/server`, and no `.engine.unpacking`. Second, a stale staging folder holding a file must not leak into the result: a good zip must replace the old content, and the staging folder must be gone afterwards.